Several source files, this test file among them, have lines that run past the column limit the project's formatter enforces. Some lines were also wrapped or aligned by hand in ways the formatter would lay out differently. A formatting check, or any run of the formatter, keeps rewriting these files. The wanted outcome is that the files already match the formatter's output, with no change in behaviour, so later changes show only real edits.

In this test file, the `tail` helper is a whole function on one line, well past the limit. Two entries in the `cases` table of `MergeAcpiTableTest` build their expected bytes with an immediately invoked lambda written on one line, and those lines are also too long. In the other files I am touching, a few statements were broken by hand where the formatter would break them elsewhere, and some trailing comments were aligned to columns it does not use. Nothing here is a logic fault. The files simply do not match the formatter's output. I want to run the formatter and take what it produces, not hand-edit only the worst lines. Hand edits would just drift away from the tool again. So `tail` gets its body on a separate line. Each lambda gets its own block, with one statement per line, after the name and the inputs of its case.

The risk is changing meaning by accident. In the `tail` check `from < b.size()`, the cast, and the order of each lambda's copy, insert and return must stay exactly as they are. The existing tests are the check: they should pass unchanged. A second run of the formatter should leave every file as it is.